When an app changes a control's style after creation so that it becomes a different kind, the control keeps the widget of its old kind. The common case is a push button subclassed into an owner-drawn one. It then looks and behaves wrong. The control should get the widget that matches its new style.

Right now WindowStyleChanged looks up the entry with Mine(hwnd). If the entry's kind has a refresh callback, it calls that with the existing widget. The entry's kind is fixed when the window is created, so a style change that alters what KindOf(hwnd) would return never replaces the widget. The old kind's refresh just keeps running against a widget that no longer fits the control. I want to detect the mismatch by comparing entry->kind with KindOf(hwnd). When they differ, I tear the entry down and rebuild it through WindowDestroyed and WindowCreated, so creation logic lives in one place.

I limit this to non-top-level entries that already have a widget and have no child windows. Rebuilding a container would probably disturb its children's entries. After rebuilding, I Find the new entry. If it has a canvas and the window is visible, I schedule PaintSoon so the new widget shows up. When the kind matches, the refresh path stays as before. A test should restyle a button to owner-draw and check that its kind changes and a repaint is queued.